When a step has actions on several rows and a divergence of choice whose middle transition sits straight below the step, the arranged chart is wrong. The model's re-routing puts that transition's junction half-way down the gap, and the links to the side transitions can turn off below that level, so they run along the middle transition's line. The side branches should leave the step above that junction level, so that the arranged chart stays well formed.

The router plans one junction run per link in a gap. It then places the tracks between the layers, and the actions on three rows push those tracks down. But when a transition has exactly one step in the same column on the adjacent layer, the model re-routes the junction to half-way between the two layers, whatever track it was given. Other runs with a line in that column, such as the side choices' links from the same step, can then end up below that level and overlap the vertical line. So I will record such pinned junctions in plan_junction: the run, the column, and whether the link is a convergence. That holds only when the link's single step is in the transition's column and on the next layer (or the previous layer for a convergence). I will then pad the gap with rows above or below its tracks. Each added row above moves the tracks by one and the half-way level by a half. That keeps the runs with a line down the column below a diverging junction's level and the runs with a line up it above a converging one's. Moving the junction's own track would not help, because the re-routing ignores it.

The test builds one step with three action rows and three transitions to three steps. It checks that the result is well arranged and that the middle transition shares the step's column, which is the case that triggers the pin.